The simulated XPort answers over UDP and TCP as fast as the local machine allows. Real hardware sits behind a network with latency, and a PC client behaves differently when its datagrams and TCP bytes take time in each direction. We want a way to give the xport simulator a fixed network delay in milliseconds, at start-up and changeable at run time through the control channel. It should also combine with serial pacing. Bad values must be refused with a clear message. This would let client timeouts and retry logic be exercised realistically.

Right now the xport simulator forwards every config datagram, drive message and TCP block command immediately. The only realistic timing is serial pacing, and that probably lives on the line side behind --pace. I want a --net-delay option taking milliseconds. It should delay each datagram and each TCP byte by that amount in each direction, so a round trip costs at least twice the delay. I'd rather keep it a one-way delay applied symmetrically than a round-trip figure, because then it composes naturally with the paced serial line. A drive message goes through both: 40 ms of network for a 20 ms setting, plus the wire time of its characters at 9600 baud with 11 bits each.

The value accepts fractions like 0.25 and is bounded to 0..10000. Too much precision, as in 1.2345678, gets rejected, as do negatives. On the command line, a bad value makes the process exit with status 2 and print "zorcomm-sim: bad value for --net-delay: milliseconds 0..10000, e.g. 1 or 0.25". On the control channel, "net-delay" reports the current value as "OK 20". Setting it echoes the new value, and a bad one returns "ERR net-delay is milliseconds 0..10000, e.g. 1 or 0.25". A change should take effect at once for later traffic. The TCP path needs care: delaying bytes must not reorder them or stall the block write's status reply.

The test should run the simulator on its own loopback address with a 20 ms delay and pacing on. It should check three exchanges against lower bounds only, so a busy machine can't make it fail: config port at least 40 ms, the drive message at least 40 ms plus seven characters of wire time, and a TCP two-word block write at least 40 ms. It should confirm the block's data landed via peek, then exercise the runtime change, the rejection, and a separate process refusing -1.